Opening a pool at the embedded cluster's name can stall for seconds. The name is looked up with the name server again and again: when an address is copied, assigned, resolved or compared, and in every copy the cluster machinery keeps. A name server that does not answer holds up every such open. An address taken as the embedded cluster's name should never be looked up. The value of QDN_CLUSTER_NAME should be taken with no lookup at all. A bare "qdn", with the variable unset, should be looked up only once, as a host, so that a real host named qdn still wins.

Today isAddressStringSupported decides whether an address is usable. It accepts either the local-cluster emulation or a host that resolves, and a match against the emulation sets the supported flag. The header comment on getNetworkOrderedIPAddress says only that an emulated cluster's address is never looked up, meaning one the emulation handed out. Nothing there says the same of an address whose text is the embedded cluster's name. So a copy made by the copy constructor, which resolves when the other was not resolved, calls getNetworkOrderedIPAddress, and so do assignment, resolveBinaryAddress and CompareBinaryInternetAddress. Each of these goes to the name server for a text like "qdn-no-lookup" or "qdn". Those names can never resolve to the emulation anyway.

The fix belongs in getNetworkOrderedIPAddress, because every resolution ends there, a copy's included. When the supported flag is set, it should return kResolveFailed without asking anyone. The flag already means "this is the emulation", and it travels with copies because the copy constructor takes the other's supported flag. I could instead guard each caller, the copy constructor, assignment and compare. But that scatters the check, and it misses any caller I overlook.

The order inside isAddressStringSupported matters. If QDN_CLUSTER_NAME is set, its value is the emulation's name, and the test should match it before any lookup. If the variable is unset, a bare "qdn" in any case has to be looked up first, so that a real host called qdn is preferred. Only when that lookup fails does the address become the emulation, with its flag set. When the host resolves, the flag stays 0 and the address is that host's, loopback(7) in the test, and a copy keeps that address. I will update the header comments on the copy constructor, getNetworkOrderedIPAddress, isAddressStringSupported and getSupportedFlag to say all this.

For the tests I need a lookup recorder that several test files can share. Right now this file has a local StRecordedLookups that always answers EAI_NONAME, and the cloud-factory test has a StRefusedLookups of its own. I will move the recorder into a shared RecordedLookups.h under testsupport. It also needs an answer(name, address) so that a test can make "QDN" resolve. Both local classes then go away, and so does the mutex include here.

The KQAddress test should loop over four cases: the variable set to "MyEmulation" with that text, the variable set to "qdn" with text "qdn", unset with "qdn", and unset with "QdN". Each case pins the support check's own lookups, none when the variable is set and exactly {"QDN"} when unset. The names recorded are upper-case, as the existing emulated-cluster test already shows. After that, a copy, a copy of the copy and an assignment are made, and the addresses are resolved, compared and checked for support. Through all of that the recorded names must not grow. A second test covers a bare "qdn" that does resolve: flag 0, the loopback address, and the copy reuses it with no second lookup.

At the cluster level, opening a pool at the variable's name, plain and for XAM use, should record no lookups at all. A pool at a bare "qdn" should record only "QDN" lookups, whether or not a host answers, and should open the embedded cluster either way. The read_clip and xam_read_xuid tools default to the embedded cluster. They should name it through the variable, not the bare "qdn", so they never wait on a name server. Their argument helper probably needs a look for that.